List boxes on a form are only painted today. They can't be scrolled or clicked to pick a row, and the program never learns which row was clicked or double-clicked. I want them to work as real list widgets that report row clicks, single or double, back to the program, including which row was at the top, so scripts can react to the user's choice.

Right now FormWindow draws a ListBox in paintControl. It fills the rect white and draws the items from topIndex down, highlighting selectedIndex with a fixed blue. Nothing handles input beyond the generic pointer path, which only carries an action, a button and x/y pixels. A row choice and the scroll position can't travel through that signal. So I'll host a real list widget per ListBox control, the way TextLine already gets a hosted QLineEdit. I'll create them in the constructor, keep them in a hash keyed by Control, and resize and refresh them from syncWithForm using controlRect.

The painted branch then joins TextLine under the "real widget" case, and the selection colour constant is no longer needed. To carry row and topRow, I'll change the pointer signal to take a single PointerEvent in place of separate action, button, x and y. SceneView's matching signal, the main forwarding lambda and the existing click test all have to move to that shape. PointerEvent itself probably needs row and topRow fields, which I still need to check. I'll create each list hidden and let syncWithControl decide visibility. A test should check that clicking a row emits Click with the right row and topRow, and that a double-click emits DoubleClick.